Dragging rows out of the file list onto a file manager folder does nothing today. The table offers no drag data, so no file can be dropped anywhere. Users expect the dragged PostScript/EPS items to end up as converted PDFs in the folder they drop them on, the same way the batch export works. The compression checkbox should apply. If a batch is already running, the drop should be refused rather than disturb the running batch.

Right now `AppDelegate::writeRowsWithIndexes` discards its rows and returns nullptr, so the view never starts a drag. The header comment already says what it should be: promised PDFs, converted where they are dropped. The platform layer has X Direct Save support (`DirectSaveMimeData`) and a `PromisedFileName` helper, so I want to build on those. I take the items with `GetItemsForIndexSet` at the moment the drag begins. Rows that an adding run inserts while the drag is in flight must not change what gets converted. The promised name comes from the first item's path. If there are no items or no name, I return nullptr and no drag happens. The mime data gets a callback that runs when the target names a folder. That callback holds a `QPointer` to the delegate so that a drop arriving after the delegate is gone reports failure instead of crashing.

The real work goes into a separate `namesOfPromisedFilesDroppedAtDestination`. It starts `m_batch` with the items, the destination and the compress checkbox state. If `Start` refuses because a batch is already running, it returns an empty list, and the target is told nothing was saved. Otherwise it returns the promised names in order. This needs a header declaration. A test should use a real X server and play the file manager's side of the exchange. It should drag selected rows onto the peer's folder and check that the PDFs appear there. Item views only begin a drag on the second motion, so the peer needs a press-and-nudge step before the drag continues.